When a mailing run ends with contacts refused or not reached, the program offers to repeat the message to them. If the user closes that question or presses Enter, the offer is lost for good: the run's journal is already closed. The same happens to the offer to continue an unfinished run. The wanted outcome: the user may put the question off, and the offer returns at the next opening of the mailing. It ends only when a repeat starts or the user explicitly declines, and no two journals ever offer the same contacts.

Right now RunRecord::finish closes the report and writes the journal's last line through m_journal->end(), then sets m_state.ended. So by the time the dialog's runRecorded loop asks its yes/no repeat question, the journal already counts as finished. Any answer other than yes drops the offer. The repeat and resume question texts (repeatQuestion, checkResume, resumeQuestion, cannotResumeText, nothingToResumeText) live next to RunRecord. The dialog's loop drives them directly.

I'll split the end in two. finish() still writes the report lines for unreached contacts and syncs and closes the report. For the journal it only calls over() and sets m_state.over, so the journal stays held open. A new settle() writes the last line. It returns true at once if the journal has already ended. It returns false if the journal reports failed() after end(). Only then does it set ended. The question functions move out of this header into a new RecordedRuns class. That class owns the whole offer flow through hooks for ask, tell, message and run, with a three-way Yes/No/Later answer, where Later is the default. Before a run started from an offer begins, the old journal gets settled, so two journals never offer the same contacts.

Tests should pin down several cases. After finish(), the journal is over but not ended. settle() ends it once and stays true on later calls. settle() returns false when the write fails. «Позже» leaves the offer for the next opening.